When the network's rules name trains in transfers, the planner can miss journeys that the exhaustive search finds. It refuses to let a journey alight at a station it has already left, but it does this only by dropping the offending arrival. It never looks for the other journey that the dropped one was beating, such as a later run or a boarding at a different stop. Our exhaustive comparison therefore has to tolerate differing answers on rule-named networks. I want the planner to return exactly the non-dominated journeys in every case, so those answers match the exhaustive search.

With rules in force, scanTrain boards a run at the latest stop it can. Without rules it boards at the first. With rules, it refuses an arrival only where the stop's station equals boardedStation. That is the one station the scan knows the journey has left. Yet a journey can leave a station in other ways: it may have alighted there earlier, boarded there on an earlier ride, or walked from it. The readiness it boarded from need not show any of this, because a label remembers the train arrived by only where a rule names it. A journey that comes back to such a station is invalid, and a valid journey is beaten by it. At present the planner drops the invalid arrival but never produces the valid one it hid. The exhaustive test covers this over with namedDiffer.

Full bookkeeping of every visited station in every label is far too costly for a round-based scan. The cheaper path is to notice where the problem can arise at all. The change rules should say, per station, whether a journey may have left it without its label there showing it. That happens where a change from another station may board there, or where a rule names a train arriving there. At any other station, a journey that left it already holds a label no later than any arrival it could make again. So there the old boardedStation check stays exact. I will copy that per-station flag into roles_ as a kLeftUnlabelled bit when the rules are not general. That way scanTrain branches on the role byte it already reads.

At flagged stations, I only do more work when the arrival would improve arrivals[node] and pruning_.keepsArrival agrees. I put the extra work in a noinline arriveWhereLeft. It first asks whether the latest boarding's journey has left the station. To answer, a hasLeft walk reads back through state_.how and state_.from, round by round. Copy steps only step the round down. Each ride counts both its boarding station and the node's station. If the latest boarding's journey has not left the station, the arrival stands as before. Otherwise I rescan the stops from `from` to m. At each stop I rebuild the ready time the way the scan does: kept readies, namedReady where the train names a boarding, and the own-change list. I then skip boardings whose journey has left the station, compute the run each remaining one catches, and keep the earliest arrival at m, taking the latest stop among equals. Like the main scan, the rescan resets at calls at the origin.

A second hole concerns a single destination station. Boarding there means the journey has left it and can never end there, since walking to the destination is not arriving. I will add boardsNever, which is true only when oneDestination_ holds. I will check it in readyAfter for walks and for reachFrom boardings, in namedReady, and in the rescan, so that ready times there are never set.

The boardLate constant was always just kRules, so I fold it into the condition. I will also move the boarding comment next to the variables it describes.

For tests, the exhaustive comparison should assert exact equality for rule-named networks too. It should still count them and require more than 400 such queries. I also want a focused test of small networks built from complex groups with 5-minute walks, plus optionally a forbidden transfer naming a train. Each network's one journey should pass or come back near a station it left, where the first run caught or the first label reached is unusable. Each case should assert the journey the exhaustive search finds. The header comment also needs rewriting to describe the new guarantee.